A PC that works as a start or finish timing station needs to remember its role and how it reaches the MQTT broker: the broker address, the race name, the login and whether TLS is used. Today the settings file keeps none of this, so it has to be entered again after each restart. These values should be saved and loaded with the other settings. Older files must still load as a stand-alone PC in the default race. A station number edited by hand to an unknown value must read as stand-alone. Once a broker password is stored, only the file's owner may read the file.

The store reads and writes a fixed list of named fields. The last of them is PortPath. The settings test builds a fully changed TSettings in Changed() and checks that it survives a save and a load. It also checks that fields are written in list order and that hand-edited values out of range fall back to their defaults. There is nothing yet for the timing station role or the broker connection, so a start or finish PC loses them every time. I am adding Station, Broker, RaceId, BrokerUser, BrokerPassword and BrokerTls to the struct and to the field list, directly after PortPath.

In this test file, Changed() has to give each new field a value other than its default, or the round trip proves nothing. I choose station 2, a broker "host:port", a race id, a user, TLS on, and a password that contains a semicolon and a double quote. Those two characters check that the file format escapes such a value and reads it back whole.

The new test method is data-driven. First, it loads a file written without the Station line, which probably stands for an older file. It expects Station 0, RaceId "rennen" and an empty Broker. Next, it saves Changed() with the row's password and station, then checks that the six new names follow "PortPath" in the written text in the same order. It also checks the file mode. With a password set, only owner read and write remain. Without one, group and others may also read. When comparing, I mask out ReadUser and WriteUser because Qt reports those alongside the owner bits. The expected mode for the no-password rows probably depends on the umask the tests run under, and that still needs a look on a strict machine. Last, it loads the file again and compares it with what was saved. The third row stores station 3 and expects it to read back as 0.

On the store side, the range check goes into FromValues, next to the existing WebPort check. I do it there rather than in Save because a hand-edited file is exactly the case I need to cover. An empty or blank RaceId also falls back to the default, since it forms the topic prefix; this test does not cover that yet. For the password, I keep it in the same file rather than in a separate credentials file, and restrict the file's permissions instead. QSettings may replace the file with a new one that keeps the old mode. So Save sets owner-only before writing when the file already exists, and sets it again after sync for a file it has just created.

Other tests are affected too. The settings dialog gains a cbStation control, so the tab-order test visits one more widget. Its height check becomes a plain limit of 603, with the new group included.